When a station announces a port by mDNS, its details and the JSON listing say nothing about the announcement. They show only the address, the protocol and the remote-ports file's description. Users need to see what was announced: the instance name, the kind of port or why it is not supported, what it resolves to now, the station's host name and the device attributes. They also need to know where the port's number comes from.

Today PortDetails keeps only address, protocol, remoteDescription and the rawTcp flag for a remote port, plus the connection facts taken later. readPortDetails fills those from the entry and nothing else. description() always ends with "Its number is the one the remote-ports file gives it." That sentence is wrong for a port named from its mDNS instance name. I am adding shown-text fields to the struct for the announced name, kind, unsupported reason, current resolved URL, station host and an ordered list of attribute pairs, plus a numberedByName flag. An isAnnounced() check keyed on a non-empty announcedName goes beside isRemote() and isTls(). I store the text as it will be shown rather than a pointer to the AnnouncedPort, so the details stay a plain value that the cache can compare and keep.

Other things change with it. readPortDetails copies the fields from entry.announced. For an mdns:// address it takes protocol and rawTcp from the stack class instead of "announced by mDNS". description() skips remoteDescription when it repeats the announced name and picks the number sentence from numberedByName. The JSON gets an "announced" object. Tests should check that a file-listed port without an announcement still reads exactly as before. They should also check that an mdns-numbered port gets the name-based sentence, an unsupported one shows its reason, and an empty resolved URL gives null in JSON.